File-error reporting is duplicated across modules. The state code goes through its own helper in the `estado` layer, while the progress code builds "Não foi possível … : <errno text>." messages by hand and tags failures with free-form strings like "ErroDeArquivo". I want one shared way to report file failures, used everywhere. Messages should stay consistent, and failure kinds should be checkable without comparing strings.

Right now the atomic write opens a temporary file named after the target plus ".tmp" and a random suffix. It writes everything, fsyncs, closes and renames. On each failure it calls `falhaDeArquivo` from "estado/erro.h" with a full Portuguese phrase such as "Não foi possível criar", the path and an errno. The helper is called as a statement, so control flow depends on it never returning. The lock and folder code do the same. Meanwhile the progress code throws `Falha("ErroDeArquivo", ...)` directly, formatting `textoDoErro(errno)` itself. That is two parallel mechanisms, and a string tag that callers compare by hand.

I'm moving file-error construction into the common layer as `comum::erroDeArquivo`, which returns the exception to be thrown. Call sites then write `throw erroDeArquivo("criar", temporario, errno)`. The throw is visible to the compiler and to readers. The verb alone is passed, so the "Não foi possível" prefix probably lives in one place now, and this needs checking. Callers also now name `comum::escreveTudo` and `comum::pastaXdg` explicitly.

The cleanup in the atomic write must keep working. The catch-all still closes and unlinks the temporary when a throw comes from inside the try. The close/rename branch still captures errno before calling unlink. In the progress code, `Falha` now takes a `TipoDeFalha` enum, so the `RegistroDanificado` check becomes an enum comparison. Every other thrower and matcher of string tags must be updated. Tests should check the exact message text per verb and that the temporary file is removed on failure.